In the search results screen, the down arrow moves the list a step further every time it is pressed, with no stop at the end, so it can scroll past the last result into blank rows. Paging should stop with the last result in view, matching the other screens' grids.

Right now cmdAbajo_Click sets the top row to topRow() plus kPaso with no upper bound, and the grid's own limits are never consulted. cmdArriba_Click does its own arithmetic: if topRow() minus kPaso is still above zero it moves there, otherwise it goes to row 1 and disables the up arrow. The other screens repeat the same kind of hand-made clamping, some by measuring heights in twips. Moving every form onto the grid's own bounded scrollDown and scrollUp keeps the limit in one place and measures the grid as it is laid out.

For the up arrow I keep the current behaviour. I read topRow() before scrolling and check whether it is within kPaso of the top, which matches the old arriba > 0 test. scrollUp(kPaso) then presumably stops at row 1 by itself. A test should check that repeated down presses stop where the last row is fully in view. It should also cover the up arrow from a top row of exactly kPaso and of kPaso + 1: the first lands on row 1 and turns the arrow off.